The test helpers fall short for tests of programs that start other programs detached, such as a dispatcher that launches the node manager and job managers. Those children can outlive the program under test for a moment and still sit in a test's temporary directory when the test cleans up or checks results, which makes tests flaky. Children that log to a shared file need to append whole lines without mixing them, and tests need an easy way to count occurrences in that output and split it into lines. The helpers should cover these needs.

Today the helper file can read and write whole files with ReadFile and WriteFile, test for existence with Exists, and run a body in a child with RunChild. None of this fits processes started detached by the program under test. RunChild waits for its own child, but a detached grandchild is not its child, so nothing waits for it. I will add WaitNoProcessIn(directory, timeout_ms). It scans /proc for numeric entries other than our own pid and reads each /proc/PID/cwd link. A process counts if its cwd equals the directory or starts with directory plus "/". I poll this every 10 ms until none is left or the timeout passes, and it returns false on timeout. I rely on cwd and not a list of pids because the test does not know the pids of detached children. The working directory is the one trait they share with the temp dir. If /proc cannot be opened, the scan reports no process and the wait returns true at once, which I accept. Unreadable links of other users' processes are simply skipped. The caller probably has to pass a path in the same form the kernel reports, which still needs a look.

For the logging stub, AppendFile opens the file with O_APPEND | O_CREAT, creating it with mode 0644, and writes the text in a single write call. O_APPEND keeps concurrent writers' lines separate as long as each write is whole. A short write or a failed open throws. Occurrences counts overlapping matches by restarting one byte after each hit. Lines splits on getline, so a trailing newline yields no empty final line.

The header needs the declarations and comments. The source needs the includes for fcntl, dirent, sstream and unistd, which I still need to check. Tests should check that two appends both land in the file. Occurrences of "aa" in "aaa" should be 2. WaitNoProcessIn should turn true once a child that chdir'd into the directory exits.